When a whole buffer of live aircraft comes due on one tick, every spawn decision counts all active aircraft from scratch, even when the waiting aircraft alone already reach the live-aircraft limit. This makes busy ticks costly. The room check should give the same answers but skip counting the active aircraft when that count cannot change the outcome.

Today lf_hasRoom returns false when MAX_LIVE_SEL is zero. Otherwise it runs std::count_if over all of g_liveAcs to count active aircraft. It adds that count to the sizes of g_spawnList and g_addingStack.live and says there is room if maxLive is greater than the sum. When it says no, it falls back to comparing distances with the farthest active aircraft. The check runs once per aircraft coming due, so a full buffer on one tick makes the work quadratic. Most of that counting is wasted once the waiting aircraft alone reach the limit.

I first compute the waiting count. If it is below the limit, I count active aircraft only until the count reaches limit minus waiting, stopping early. Otherwise I skip the count entirely. The result is the same as before, because "limit > waiting + active" equals "waiting < limit and active < limit − waiting". Subtracting only after checking waiting < limit keeps the unsigned arithmetic from wrapping. The new helper needs a leading comment that does not collide with the lf_hasRoom comment above it. Tests should pin the boundary cases: waiting equal to the limit, active count exactly at limit minus waiting, and limit zero. In the first two cases the fallback distance path must still run when there is no room.